Some header code is wrapped more narrowly than the project's current line-length limit. The `SwitchableFilter` declarations and one accessor elsewhere break lines that would fit, so the formatter reports differences and unrelated edits pick up noise. The code should be reflowed to the current style with no change in behaviour.

Right now the static `recomputeCoefficients` overload breaks its parameter list after `FilterMode mode`. The `stateVariableOutput` call in `processSample` breaks after `lowOutput()`. The `filter(channel, index)` accessor in the other class spreads a body holding a single return statement over three lines. Each of these looks like output from a narrower column limit than the project now uses, probably the configured formatter's width. So running the formatter would rewrap them, and today's layout shows up as drift. I'll apply the formatter's own output and not hand-pick breaks. That way the next formatting run is a no-op and later diffs in these files stay small.

Nothing else changes. Parameter order, types, names and the expressions are all kept exactly as they are. The ladder and state-variable paths in `processSample` and the index arithmetic in `filter` are untouched. There is no new behaviour to test. The check that matters is that the build still compiles, the existing filter tests still pass unchanged, and a formatter check over the touched files reports no remaining differences.